The synthetic recording writer can only produce mono 16-bit PCM WAV files with a plain 16-byte fmt chunk. Tests cannot use it to exercise the input side's handling of other archive forms: 8-, 24- and 32-bit integer samples, 32-bit float samples, several channels, and WAVE_FORMAT_EXTENSIBLE headers. The writer should be able to emit those forms. A test needs to know exactly which 16-bit samples a correct converter should recover from the file, so it can compare them against the ground truth.

Today WriteWav takes the spec and optional metadata chunks. It builds its header from WavHeader, which fixes the fmt chunk at 16 bytes of 16-bit mono PCM. I'll add a trailing StoreFormat parameter with a default value, so existing callers keep their current output. StoreFormat carries the store kind, a channel count of 1 to 8, the channel that holds the recording, and an extensible flag. I'm choosing to generate the same 16-bit samples k as now and then encode each one losslessly, except in Pcm8. For Pcm24 that is k shifted left 8 bits, for Pcm32 k shifted left 16, and for Float32 k divided by 32768. That way a converter that keeps the top 16 bits, or multiplies floats by 32768, gets k back exactly, and the existing truth and CSV stay valid.

Pcm8 is the one lossy case. It stores (k >> 8) + 128, so the converter returns (k >> 8) × 256. I'll expose ReadBackSample so tests can compute what to expect instead of repeating that rule. The channels other than the recording's one hold -k/2, so picking the wrong channel gives visibly different samples. An extensible fmt chunk is 40 bytes, which makes the plain header 68 bytes instead of 44. The header sizes, byte rate and block align in the fmt body all have to scale with the bytes per sample and the channel count. A channel count outside 1 to 8, or a channel outside 1 to the count, throws std::invalid_argument. Tests should check that each store reads back as ReadBackSample predicts, and that batch selection asks about bit depth and channel.